The GPS monitor can share its fix as NMEA, gpsd JSON, NTP time and MQTT, but nothing lets someone just open a browser and watch where the receiver is. We want a live map page, served on request to a local address by default, with a configurable tile source.

The Monitor class owns one long-lived object per output it feeds: the NMEA server, the gpsd server, the NTP shared-memory segment and the MQTT publisher. Each is created in StartServers or at startup, handed every epoch in OnEpoch, and reported in CurrentStatus. A browser map fits that same pattern. So I give Monitor a member for the map server next to the NTP shared-memory segment, include its header, start it through the existing Listen helper, and feed it in OnEpoch. I reuse the helper rather than writing a separate start-up path, so bind failures are reported the same way.

Listen has to tolerate a server whose constructor throws a runtime_error, and one that has no OnAcceptFailure hook. Status reports pages served instead of clients. Options and parsing need --web, --tiles and --tiles-attribution, with "none" meaning no tiles. Tests should cover the default address, bad addresses, and the tiles options being rejected without --web.